Opening a message box on the headless desktop quietly forgets a close the user has already asked for. A close request should survive any message box that comes after it. Headless runs and benchmarks should also stop recording sound calls that nothing ever reads.

Right now `HeadlessDesktop::runMessageBox` stores the box, sets `closeRequested_` to false, and then calls the `whileMessageBox` hook. Because of that reset, a close that comes before a box is lost. The headless desktop then acts differently from a real one, where showing a dialog does not take back the user's request to quit. I want to delete the reset instead of saving the flag and restoring it afterwards. The box has no reason to touch that state. The hook can open more boxes, and none of those should clear it either.

`RecordingSound::play` also lives in this file. The `Flight` harness and the replay benchmark switch to a null sound object because they never look at the calls. So this definition probably moves out or is no longer needed here. I still need to check that the mission tests, which compare `SoundCall`s, keep a recording sound available. A test should pin down that a close requested before a box, or during one opened from the hook, is still requested after the box returns.